The clock strip parses a period's end time and the next period's start time a second time, even though the period search has already parsed both to decide where "now" falls. Re-reading the cell text risks the strip disagreeing with the search, and it adds parse-failure exits that can drop the period or break line for no real reason. The countdowns should use the exact times the search matched against, so "until end" and "until start" always agree with the period or break that was chosen.

Right now AppendPeriodOrBreak calls FindPeriod to get the current row or the break row. It then parses times again on its own. For a period, the local PeriodEnd helper splits the time cell at '-' and runs ParseTimeOfDay on the part after it. For a break, it runs ParseTimeOfDay on search.nextStartText. Either parse can fail, and if it does the function returns false, so one layout exists in two places. FindPeriod already holds *end when it sets currentRow, and *nextStart when it sets breakRow. A second reading of the same cell can only match that value or fail in a new way. A different reading could also come from a header time or a different split rule.

I plan to have PeriodSearch carry the parsed values, as currentEndSeconds and nextStartSeconds, both starting at 0. FindPeriod fills each one exactly where it returns the matching row. The strip then subtracts nowSeconds from the right field. That removes PeriodEnd, the optional checks, and the <optional> and time_of_day.h includes. I could instead move PeriodEnd into the search code and call it from both places, but that still parses twice. Passing the numbers along keeps one source of truth. nextStartText can stay for any other readers.

Edge cases: each field is only meaningful alongside its row, which holds because each is set right before that return. Since start <= now < end and end <= now < nextStart, the remaining time is always positive. A test should put "now" inside a period and inside a break and check the countdown text. It should also check a time cell with an unusual separator, which today loses the line through PeriodEnd's own split and should now still show the countdown.